Scene files each define their own private copies of the tween mode numbers and the beatFlags bit meanings. Some call sites still pass a bare 1 or test a bare bit. I want one shared definition of these meanings so the copies can't drift apart and the calls read plainly.

This file declares its own file-scope TWEEN_WRAP = 1 and BEAT_BAR_BIT = 1. Other scene files repeat the same constants, sometimes as TWEEN_PING_PONG, TWEEN_CLAMP, BEAT_ACCENT_BIT or even a bare WRAP. Other spots pass a literal 1 as the tween mode or test beatFlags & 1. The meaning comes from a comment on tween ("mode 0 bounces, 1 wraps, other clamps"), so nothing ties the numbers together. I'm moving these into the shared headers. The tween modes become a TweenMode enum next to tween, whose parameter takes that type. The bar and accent bits go beside the extern beatFlags.

With those in place, the local copies here would clash with the shared names or shadow them, so I delete them. The remaining uses in this file then resolve to the shared definitions. The numeric values stay 0, 1 and 2, and BEAT_BAR_BIT stays 1, so behaviour should not change. One catch: because the parameter is now an enum, every tween caller that passed a plain int will stop compiling. That means every literal-1 call site has to change too. A build of all scenes is the real check. A small test could pin that tween with TWEEN_WRAP still wraps and TWEEN_CLAMP still stops at `to`.